After importing competitors from a file and confirming the import, the imported names do not show up in the competitor name choices of the entry dialogs. Only names typed in by hand do. Imported competitors should be selectable there immediately, just like typed ones.

In MainWindow::importCompetitors the ImportDialog is created with WA_DeleteOnClose and opened. When the user confirms it, the session's competitor list changes, but the combo boxes that offer competitor names are not refreshed. So the entry dialogs keep the old list until something else rebuilds it. fillCompetitorNameLists already exists for this purpose. The simplest fix is to connect the dialog's QDialog::accepted signal to it. I prefer that over having ImportDialog reach back into the main window. Using accepted rather than finished means a cancelled import leaves the lists alone. That matters because the existing test also checks that the match changes only when Import is pressed.

In the existing file-import test, after the Import button is pressed, I want to find the QComboBox named "competitorNameList". I then check that it contains "Berg Britt". I also need to confirm that the combo really carries that object name, and that fillCompetitorNameLists populates it.